The legacy import's commit step rechecks the target profiles file before writing, but a change that leaves the decoded document the same can get past that check. One example is a previously absent file written out as an empty document. Another is the same JSON re-spaced. Either way, the import could overwrite bytes that nobody planned against, and the backup would no longer describe what was really on disk. A change to the stored bytes alone should refuse the commit as a changed target. The file should be left as the other writer left it, and the backup should still record the pre-change state accurately.

The existing test, ADocumentChangedBeforeTheCommitStepIsRefusedUnchanged, covers changes that alter the document itself. It renames a business while the second logo is validated, and it alters the source for the changedSource case. Nothing pins what happens when only the stored bytes move. The plan carries both expectedDocument and an optional expectedPersistedData. If the commit's recheck compares only decoded documents, or only checks presence, a byte-level change would pass. That would probably let the import replace a file it never saw, and the SHA and backup copy would describe a file that no longer matches. Whether the production recheck already compares raw bytes still needs a look. The test should hold it to that either way.

I want two cases that keep the document equal but change the bytes. The first starts with no target file, so expectedPersistedData is empty, and writes BusinessProfilesDocument::empty().encode(). A missing file and an empty document decode alike, but "absent" was what was planned. The second creates a real target document through refreshInventory and create, then rewrites the planned bytes through JsonText::parse and dump(4). That is the same JSON with different spacing. A table of cases, each with a description, a targetExisted flag and a rewrite function, keeps this in one test with SCOPED_TRACE. That is why the file needs std::function. As guards, I assert that the rewrite yields non-empty bytes that differ from the planned ones. Without those, a quiet no-op rewrite would make the test pass for the wrong reason.

The timing matters. The rename test injects its change through validateStagedLogo. Here I'd rather use the calls.reached hook at the "staged" step, so the bytes change after the logos are staged and before the commit step writes. I compare the step name with std::string_view, because step is a const char* and pointer equality would be wrong.

The expectations come next. The failure must be Failure::changedTarget. The directory's document must still equal plan.expectedDocument, which confirms that only the bytes changed. The file must hold exactly the rewritten bytes, so the import did not touch them. No asset folders may remain.

The backup is the second half of the requirement. I expect exactly one backup folder. Its target-profiles.json must exist only when the target existed, and when it does it must equal the planned bytes, not the rewritten ones. The mapping.json manifest must say targetWasAbsent is the opposite of targetExisted. It must carry targetProfileSHA256 only when the target existed, and that value must be the sha256 of the planned bytes. Together these show the backup records what the plan was made against, even though the commit was then refused. The backup describing the earlier state is the point of keeping it.

While I'm in the file, I'll turn the one-line if with its EXPECT_TRUE in the rename test into a braced block, for readability. It does not change behaviour. If the production recheck turns out to compare only documents, the commit code has to change to compare persisted bytes, or their absence, against expectedPersistedData. This test is what would catch that.